When a KAKASI dictionary (kanwadict or itaijidict) is missing or unreadable, opening the KAKASI reading service makes KAKASI end the whole process. This happens whether the dictionary comes from its environment variable or from the default location under /usr/share/kakasi. It should behave like any other unavailable service: opening it yields no service, and the program keeps running on what it has. This matters because KAKASI is now a fallback for words MeCab cannot read, so a broken KAKASI install must not take the program down.

Today openKakasiReading opens the two iconv converters, claims the process-wide kakasiTaken flag, and then hands KAKASI its options ("-JH", "-ieuc", "-oeuc"). KAKASI opens its dictionaries itself, and when one cannot be opened it exits the process instead of returning an error. The existing null-return paths only cover a failed iconv or the service already being taken.

I can't change KAKASI's behaviour, so I check beforehand, the same way KAKASI resolves each path. For each dictionary I try its environment variables in KAKASI's order: KANWADICTPATH then KANWADICT, and ITAIJIDICTPATH then ITAIJIDICT. Failing those, I fall back to the default path and test it with access(R_OK). A table of names and defaults keeps the two dictionaries uniform. The check has to run before kakasiTaken.exchange(true). Otherwise a failed check would leave the flag set and block every later open. Putting it in the short-circuit chain ahead of the exchange handles that. There is a small window between access and KAKASI's own open, but I can't avoid it without KAKASI's cooperation. I'm also inferring the lookup order and default paths, so they are worth confirming against the installed KAKASI.

A test should set ITAIJIDICTPATH to a nonexistent file and expect nullptr. It must then restore the variable, or unset it if it had none. After that, a fresh open should succeed and read 漢字 as かんじ. That last step pins down that the failed check did not leave the service taken. Program-level cases for the fallback probably belong alongside, along with a benchmark of what opening KAKASI costs.